In the emulator, a "WSYNTH" command starting playback of the waveform table on output 0 or 1 has no effect on that output's voltage. It keeps showing the static level or the stimulation pulse. The playing table should drive the output, one sample per period, so synthesized waveforms can be observed.

Right now voltsSortie picks the code from the stimulation when it targets this output and is high. Otherwise it uses the static value in sortiesAnalogiques, then scales to volts, with output 1 mapped to ±5 V. The synthese state is recorded by wsynth as active, output and periode, but nothing reads it when computing voltages. It also has no start time, so there is no way to work out which sample is current. I'll add a debutMs field to Synthese and have wsynth store e.instant() when it starts playback.

In voltsSortie, once the stimulation or static code is chosen, an active synthesis on the same output takes over. The sample index is the elapsed time converted to µs and divided by periode, wrapped modulo the table size so playback loops. I need guards for periode > 0, a non-empty table and tMs >= debutMs, so there is no division by zero, no modulo by zero and no negative index before playback starts. If those fail, the existing logic stands.

Tests should cover: the sample index advancing every periode µs, wraparound after the last sample, stimulation being overridden only on the synthesized output, and "WSYNTH 2" stopping playback so the static level comes back.